The hostile-figures benchmark's "taken renderer" case still measures an attack where each of 100 texts claims the whole area as one 16383x8192 picture. That is not the attack the caller now defends against. A taken composer fills the whole 4096x4096 layer with text it was never given, and the caller checks the whole layer and refuses it before painting. The benchmark's comment, figure name and expected refusal message should describe and measure this case, so the reported figures match the real defence.

In hostile_figures, the taken-renderer case copies zub into a "taken" directory and symlinks ZUB_TAKEN_COMPOSER as zub-compose. It writes a 4096x4096 document with 100 texts and runs render at size 256. It names the figure "taken renderer, 100 texts of 16383x8192" and expects the output to say "texts claims-the-whole-area-for-every-text". The comment says the caller refuses the hand-back because it is past the document's budget. The caller's check is probably changing to look at the whole layer for pixels outside the given texts, and the taken composer in the tests now probably plays that attack. If so, the old expected text no longer matches, and the label and comment describe the wrong thing.

I'll rewrite the comment to say the layer is filled with text it was not given and the caller checks the whole layer before painting. The name becomes "taken renderer, 4096x4096 layer past its texts" and the expected phrase becomes "texts fills-the-layer-past-its-texts". That phrase has to match exactly whatever the taken composer and the caller's refusal now report, which I still need to check. The document, the render arguments and the subtraction of the 4096x4096x4-byte window from peak memory stay the same, because the window size is unchanged. A test should pin down that this run is refused with that message and that peak memory stays near the window.